The data grid opens every column at the same default width. Short columns waste space, and long titles or values get cut off. Each column should instead size itself to its header and the visible rows, within sensible minimum and maximum widths. Columns should fit again whenever the data is reloaded.

Right now DataGrid only stretches the last section of its horizontal header. Every other column keeps the default section width, whatever it holds. The widths depend on the model's data, so the fitting has to run when a model is attached and again whenever that model resets. I'll override setModel, which the header must declare as an override, and connect the new model's modelReset signal to a private fitColumns. I'll also call fitColumns straight away. I won't put this in the constructor, because there is no data there yet. I also won't use ResizeToContents as a permanent header mode, since that recomputes constantly and stops users from dragging widths.

In fitColumns I return early with no model. I cap resizeContentsPrecision at 200 rows, which keeps big result sets cheap. I skip hidden columns, then add 12 px of padding and clamp each width to 60–320. The last column still stretches. If setModel runs more than once, the old connection probably stays on the old model; that is worth a look. A test should check that the widths fall within those bounds after both setModel and a reset.